The benchmarks, this URL one included, always run at full size: a million URLs and thousands of distinct ones. A quick or smoke run cannot shrink them. The workload sizes should scale down, or up, from one setting shared by every benchmark, so a short run stays cheap and the shapes stay the same.

Right now the URL benchmark fixes kURLCount at 1,000,000 and kDistinct at 10,000 as constexpr ints, so every run parses and rebuilds the full million through VURL, GUri and uriparser. The other benchmarks hard-code their sizes the same way. I want one shared scaling helper, BenchScaled, in a common header that every benchmark includes. Then a single knob governs the whole suite, and no file grows its own environment parsing.

Because the scaled value is known only at run time, both constants become plain const int rather than constexpr. I have to check that nothing in this file uses them where a constant expression is required, such as an array bound, a template argument or a static_assert. The helper probably returns a size type, so I cast back to int. One thing needs a look: how the helper treats very small factors. If kDistinct could reach zero, any modulo or division by it would break, so the helper should clamp to at least one. A test should confirm that the default scale leaves 1,000,000 and 10,000 unchanged.